The feedback for the "two reflections" exercise is fixed English. When a student places a point that comes from only one of the two reflections, or from both taken in the wrong order, the hint appears in English whatever language the program runs in. These hints should be translatable like the rest of the interface, and translators need the whole sentence with its point names in front of them.

ReflectionsMistake checks three wrong placements. One is the vertex reflected in UV alone. One is the vertex reflected in PQ alone. The last is reflected in UV and then in PQ. For each, the hint is built by gluing a shared prefix (image, " is ", vertex, " reflected in ") to a different English tail. That prefix-and-tail split cannot be translated. Other languages may need the names in another order, or a different verb form before "reflected". So I'm writing each hint as one whole sentence with {image} and {vertex} placeholders. Each sentence is marked with N_ so it can be extracted, and it is translated at runtime through Tr and filled in with Format. I'm doing the same in the glide exercise, with the same small "said" lambda, so both files read alike. I'm also adding a TRANSLATORS note saying what the placeholders stand for, with "A1" and "A" as examples.

The English output should come out the same as before, word for word. The three checks stay in the same order, and the function still returns nullopt when no case matches. A test should place each of the three wrong points and compare the English text exactly. If a translation catalogue is loaded, it should also confirm that both placeholders are filled in.